When a host (automation, a generic editor or a script) turns on one choice of a choice group, such as a tab, a view, the size switch, the HRTF quality, or free versus sync, the plug-in leaves the other choices as they were. Two can end up on together, and the host's own view agrees with that broken state. Only the user's click in the window keeps a group to one choice. The host's choice should turn the others of its group off, with the window open or closed, and the host should hear of it. A restored session and a host's beats value should still stand exactly as sent.

The bundle tests that drive the plug-in through the host runner currently pin the old rule. The test AHostsTabAndViewSwitchesStandAsSetWithTheWindowOpen sends hrtfButton=1 and expects sizeButton to stay 1 beside it. It sends top=1 and expects threeD to stay 1. It also loops over each step's pluginEdits to check that the plug-in wrote none of the group's parameters. That is the behaviour I want to end. Exclusivity lives in the window's click handling, so a host or an offline render can leave a group with two choices on and the engine reading an impossible combination.

The fix belongs to the processor. It should own the rule that turning a choice on turns the others of its group off. The window should only show the result. Putting the rule in the editor's listeners would look simpler, but it would do nothing with no window open, and that is exactly the case a host's automation or an offline render hits. So the plug-in itself writes the other choices to 0 and tells the host about those writes. That means the check that the plug-in wrote nothing has to go: writing back is now the point. What I still check, for every parameter in the group, is that the plug-in's value and the host's value agree.

Some edge cases need care. A choice the host turns off changes nothing else, so hrtfButton=0 leaves all four tabs off and threeD=0 leaves top on. I replace the sizeButton=0 switch with hrtfButton=0 so the test reaches an all-off group and shows that nothing is forced back on. A restored state is not a host's choice. A session saved with two choices on should stand as saved, and the window's opening over it should change nothing. The window tests move that case from host switches to a loaded state blob. The motion tab still carries its own effects: turning motion on picks the top view, so the no-window case for motion=1 expects top 1 and threeD 0 as well as cartesian and spherical 0.

There are two related behaviours I want pinned while I am here. First, the beats dial snaps only the user's own turn of it. A host's motionBeatSpeed of 4.75 or 1.25 must stand as sent, in the saved state with no window and in the plug-in's value with the window open, and the plug-in must write nothing back for it. Second, the path that moves the source must keep telling the host where x and z are with the window open, step after step. So each step needs pluginEdits for both ids, and the host's normalised value mapped over -150..150 must match the plug-in's within 0.5.

For the no-window case I add a table-driven test over the state command: motion, highQuality, regularSize, filterButton, side and motionSync each turned on, and the saved values of their siblings read back. That needs a small helper, savedPlain, that reads a parameter's saved plain value from the report and fails loudly if the id is missing. The helper should live in the namespace above the tests that use it.

Other files have to follow. The window tests need the host-turns-on case, and the restore case has to move onto a loaded state. The processor audio test should cover highQuality as well as the room preset, since turning standard quality off must ask for a rebuild just as a room change does. The editor button test probably has to wait for the processor's writes to settle before it checks the motion tab's effects.